Running a treatment program is handled entirely inside the main window's code. It walks the steps, opens and frees the audio output, plays the tone, reacts to the step timer, a closed "Current frequency" window and program exit, and paints the results. So a run cannot be driven or checked without the full window, and audio release code is duplicated in several places, including the exit path. The sequencing of a run should be separate from the window, which should only show outcomes. Everything users see must stay the same: the captions, the progress bar, and the error message with its code.

Right now `RunTreatment` does everything in one loop. It returns early if `step_running_` or `ending_` is set, clears the two captions and stops `Timer1`. Then, for each step, it calls `BASS_Init`, shows the step's status text and position, creates the stream with `ToneStreamProc`, starts playback, restarts the timer and blocks in `Form3->ShowStep`. `Timer1Timer`, `EndRunByClosedWindow`, `EndApplication` and the exit handler each repeat their own mix of `ToneGen1->Stop`, `BASS_Stop` and `BASS_Free`. `ShowAudioError` reads `BASS_ErrorGetCode` and frees the output itself, so the error dialog is tied to the audio library.

The underlying problem is that run state, audio handling and display are all one piece. I plan to move the sequencing into its own object that owns the step loop, the timer reaction and the output release. It will report what happens through signals: run started, step opened, audio failed, run ended (with how it ended), and step ended. The form keeps only the reactions. A smaller cleanup inside the window, such as a single release helper, would still leave the loop impossible to exercise on its own.

Blocking on `Form3->ShowStep` is the part that makes the loop hard to test. So the window will hand the run a callable that shows a step and returns whether it ended normally. The native window handle is passed through for the output init. A test can then substitute its own callable.

The outcomes need careful mapping to match today's screen:
- A run that reaches the end clears `Label8`, sets `Label1` to "End" and zeroes the progress bar. A run skipped through to the end should look the same.
- A closed step window clears both captions and zeroes the bar, as `EndRunByClosedWindow` did.
- An audio failure leaves the texts as they were, because the old code returned right after the dialog.
- Program exit during a step also leaves them untouched, since the old `if (ending_) return` skipped all display work.

`ShowAudioError` will now receive the error code as a parameter. That means the run must read the code before it frees the output; otherwise the number shown would be wrong. The release at completion must still happen only when `FreeOutputAtEnd` is set, and I need to confirm the new code keeps that condition. The re-entry guard on `step_running_` and `ending_` moves into the run, and `EndApplication` asks the run whether it is already ending.

The timer path also changes. `Timer1Timer` used to turn off looping, close the step display and release audio directly. It will now just end the step through the run. Closing `Form3` happens through a step-ended connection made in the startup code, where `SkipClicked` is also wired to the run's skip handler. The exit handler will call a static release on the run instead of naming the audio library. `GetWaveShape` will return the `WaveShape` values `wsSine` or `wsSquare` instead of a raw byte, so the choice is typed. The form header has to drop the old flags and `EndRunByClosedWindow`, add the run member and an accessor, and update the `ShowAudioError` signature. `ShowStep` now takes the form as a second argument, which needs checking in the step window.

Tests should drive the run with a fake step callable and check each outcome:
- A full pass reports completion.
- A callable returning false reports a closed window, and no later steps open.
- A failed init or stream reports the message and a code, then a failed end.
- Ending the program mid-step stops the loop.
- A second `Run` while one is active is ignored.
- Where the library allows it, the output ends up released in every one of these paths.